The check that decides whether a catalogue database file is whole does not read the file the way the read-only catalogue connection does. A rollback journal left beside the file can change what the check sees or make it fail. The check should judge the file's own bytes, consistent with the connection.

At present databaseFileIsWhole opens the path with sqlite3_open_v2 and SQLITE_OPEN_READONLY plus NOMUTEX and PRIVATECACHE. A plain read-only open still takes part in SQLite's journal handling. A hot rollback journal next to the file is something a connection that may write would roll back, and a read-only one may refuse to open because of it. So the verdict of the check depends on files beside the database. The read-only Connection::open path is moving to openFixedDatabaseFile, which reads only the file's bytes, with no locks, journal or WAL applied or created. The integrity check has to make the same open, or it could pass or fail a file that the connection then reads differently.

Reusing that helper with NOMUTEX and PRIVATECACHE keeps both opens the same. I keep the early return and the sqlite3_close on failure, and I add a short comment explaining why. A test should put a hand-built hot journal beside a modified image, for example one with the "HACKED" rows. The check and the opened catalogue should then both see the file's own contents, and the journal should be neither applied nor a reason to fail.